Computing a site curve makes several full passes over every epoch. It first interpolates the components and variances into six work columns. It then forms the directions and their errors, plus a tangent column. Then it takes the arctangents over whole columns and finally converts to degrees. For long epoch ranges, these intermediate columns and repeated passes cost memory traffic and time. On processors with the wide loops, I want the curve computed in a single pass over the epochs. The results must stay bit-for-bit identical to today's, and other processors and builds must keep working unchanged.

Today `site_curve` sizes `work.X`, `work.Y`, `work.Z`, `work.VX`, `work.VY`, `work.VZ` and `work.scratch` to the full epoch count. It fills them by interpolating from the record sums, four epochs at a time where it can. `wide::finish` then reads those columns and writes north, east, down, edec, einc and the tangent. `atan2_all` and `atan_all` sweep dec and inc, and `wide::to_degrees` converts them in place. Each stage is vectorised on its own, but every value goes out to memory and comes back between stages. That round trip is what I want to remove.

I plan to add a `wide::epochs` routine that does the whole chain for the leading multiple of four epochs. It gathers `field[c]` at the record index and at the index plus one. It gathers `s0`, `s1` and `s2`, and forms each component and variance. It then computes the directions, errors, arctangents and degrees while everything is still in registers. It returns how many epochs it handled. `site_curve` then runs the existing column path on the remainder only. It offsets record, weight and every curve pointer by that count, and sizes the work columns to the remainder. The curve vectors therefore have to be resized to the full total before the fused pass, rather than after interpolation as now.

Keeping the bits identical is the hard constraint. The comment promises that both paths give the same result. I therefore mirror the scalar and existing vector forms operation for operation. That covers `f0 + w*(f1 - f0)` and `a + w*(2b + w*s2)`, with H2 summed as `yy + xx`. The errors are computed as the root divided by H2 or F2, then times 180, then divided by pi, never folded into one constant. Negation is a sign-bit xor. For the arctangents, the comment says `atan2_all` and `atan_all` use SLEEF's AVX routines on AVX processors. If so, the fused pass can only match them by calling those same functions, `Sleef_atan2d4_u35avx` and `Sleef_atand4_u35avx`. I still need to confirm that against `atan2_all`. When SLEEF is not built in, I cannot guarantee the same arctangent bits. In that case the routine returns 0 and the old path does everything. The build without the wide loops also needs a stub that returns 0.

The declination wrap has to match `to_degrees` exactly: add 360 when the value is at or below -180. I need to check that comparison against the existing routine. The degree conversion for dec divides by `geometry::DEGREE`, while inc uses `*180/pi` and negates. Those must stay as `to_degrees` and `finish` have them.

There are edge cases to keep in mind. The loop condition is `k + 4 <= n`, so a total below four leaves everything to the old path, and any tail of one to three epochs goes there too. When `wide` is false, `first` is 0 and nothing changes. The gathers take 32-bit indices from the record array, which is fine as long as record indices stay below the signed 32-bit limit. Zero horizontal intensity produces the same infinities or NaNs as the scalar divisions, since the operations are identical.

The tests should compare the fused result with the column-by-column result on every output column, bit for bit. Totals of 0, 3, 4, 5 and a long odd length cover the split. Weights at 0 and near 1 exercise interpolation. Declinations right at -180 check the wrap. I should also run the tests in a build without SLEEF, to confirm the fallback still fills the whole curve.